Before the first live sample arrives, the Performance page shows numbers that were never measured. CPU Load reads "0%" in green, User and System read 0%, Idle reads 100%, memory shows "0%", and the swap row looks normal. That looks like a real idle, healthy machine. When per-core data never arrives, the page says "Sampling…" forever. Memory also uses decimal units instead of binary ones.

Wanted: values that were not read show the usual "-" placeholder in the secondary style. Core counts stay blank until known. The core area gives up sampling once enough samples have passed. Memory is shown in binary units. Tests should pin all of this down.

Right now the Performance model builds every value straight from `LiveMetrics`, and a default `LiveMetrics` has idle at 100 and everything else at zero. So `cpuGauge` returns a zero arc, the text "0%" and a green tint. `cpuStats` gives 0% user, 0% system and 100% idle. `memGauge` with no total gives "0%" green. `breakdown` formats zero bytes, and `swapRow` formats whatever swap value is present. Nothing in the data says whether a number came from a sample or from a default. The UI therefore presents unread defaults as a real, healthy reading.

The cause is that "zero" and "unknown" share one representation. I could try to infer "unread" from the values, for example a zero memory total or idle at exactly 100. But a genuinely idle CPU would look the same, and memory could be partly known. So I'd rather carry explicit measured flags on `LiveMetrics`, `cpuMeasured` and `memMeasured`, and have each model function check them first. When a flag is false it returns `PageText::kNotRead`, in `Tint::secondary` for the gauges and stats, with a zero arc or fraction. For the memory gauge and caption I also require a nonzero total, because a percentage against no total is meaningless. With memory measured but no total, the gauge value is the placeholder. The breakdown bars only need the measured flag and keep dividing by at least 1.

The cores area has the same problem in a different shape. `showSampling` only knew whether `perCore` was empty, so a machine that never reports per-core data would sit on "Sampling…" indefinitely. I'm replacing it with a `coreState` that takes the live sample count. It returns cells whenever cores are present, sampling below two samples, and an unavailable state after that. `coreCountText` returns an empty string when there are no cores, instead of claiming a count.

Memory strings move from `Fmt::bytes` to `Fmt::memory`, which probably formats in binary units. So the tests' byte constants become powers of two, such as `5LL << 30` and `16LL << 30`, and "5 GB of 8 GB" and the breakdown details stay exact. The overview model changes the same way: its glance rows, the power chip when the power source was not read, and battery health when it is missing. Its tests need the new flags and an explicit `onAC` too. Any code that fills `LiveMetrics` from samples still needs a look, to make sure it sets the flags.

The edge cases I want covered start with swap. Any swap turns its row yellow only once memory is measured, and with zero swap the row stays primary. Before measurement, a nonzero swap still shows just "-". A zero core load now gets the minimum 4-pixel sliver from `coreLevelWidth(150, 0)`, the same as 0.01. NaN still gives 0.

For tests, the old "before the second sample" case becomes one that sets nothing measured but gives it a memory total and one byte of swap. It asserts placeholders across the CPU gauge, memory gauge, stats, caption, breakdown and swap value, with the secondary tint on the gauges and stats, plus the empty core count. Then it flips `memMeasured` and checks swap coloring. The gauge-rounding and breakdown tests set their measured flags so they keep testing real numbers. The memory gauge test checks the placeholder title before a total exists. The core test checks all three `coreState` outcomes: sampling at one sample, unavailable at two with no cores, and cells when cores exist even at zero samples.